The source has drifted from the project's formatting rules. Include groups are no longer in alphabetical order, and some long expressions run past the line limit. Reformat this receiver file to match the rest of the tree, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the include of device/protocol/frame_scanner.h sits ahead of the device/link headers. Alphabetical order puts it after device/params. In the Apply handling for PARAM_CUR_PRESET, the conditional that sets g_CurPresetLocked is packed onto one overlong continuation line. The fix is a formatting pass. I move the include to its sorted place and break the ternary so that the question-mark and colon branches sit on their own aligned lines. I leave the logic alone. It still compares value against g_PresetLimit with <=, shifts g_LockedPresetMask by value % 32, and yields 0 above the limit. g_CurPresetKnown is still set to 1.

The same pass touches other files: include order, wrapping, one-line function bodies and comment spacing. It is probably best done with the project's formatter rather than by hand, so the results stay consistent. Nothing new needs testing. The existing receiver tests and the fuzz target should build and pass unchanged, and a formatter dry-run should report this file as clean.